Error lines from the recording coordinator and the RR file writer are written straight to stdout with fwrite. That bypasses Qt's logging, so they can't be filtered by category, redirected or silenced like the rest of the app's diagnostics. These messages should go through categorized Qt logging, and the tests that check them should keep passing.

Both the recording session coordinator and the RR file writing code have a local printLine that appends a newline, UTF-8 encodes the line, fwrites it to stdout and flushes. I want it to become a qCWarning on the module's category, lcAcquisition for the coordinator and workspaceLog for the workspace writer, with noquote so the text stays unquoted. The cstdio includes then drop out. Those category headers probably need to exist or be checked.

The tests check the text of these messages today using gtest's internal CaptureStdout and GetCapturedStdout. Once the messages go through Qt logging, stdout capture no longer sees them, because Qt's default handler writes to stderr and a custom handler could send them anywhere. So I need a small shared test helper, testsupport::loggedBy. It runs a callable and returns what was logged as a std::string. It should install a message handler, gather the messages, and restore the previous handler afterwards, even if assertions run inside the callable. The EXPECT_FALSE checks now sit inside the lambdas. The tests should still show that the captured text starts with kRRFileErrorLine plus the path, and that the coordinator's stopEarly output keeps its current checks. I still need to check whether the helper adds a trailing newline per message and whether anything else logs during the call and adds noise to the output.